An effect file can hold huge size values, and many long-lived particles at that size, without the engine objecting. Each value is clamped to its own range, but together they can yield particles thousands of pixels wide, many of them at once. Drawn additively, such a file can take seconds per frame. What's wanted is that a hostile or careless file can't make one emitter's particles cover more than a couple of screens, or any one particle more than a screen across. The demo's own effects must stay exactly as authored: no value changed, none logged, no particle refused.

Today the reader clamps each number on its own range. Sizes are held to 0 to 64 times the frame size, counts are capped per type at 2000 live particles and per emitter at 8000, and emission per update is capped at 2000. None of these limits considers area. A 64-times frame of a large texture is thousands of pixels on a side, and thousands of them alive together fill the screen many times over. The existing hostile-numbers test checks only particle counts, frame sizes and the log, so it misses this case entirely.

I'm bounding this in two places, both in the engine and not in the renderer. The first is in the reader. After sizestart and sizeend are read, each is bounded again so that the larger frame side times the size stays within 1024, the demo's screen width. This goes through datanumber::Bound, so the change is reported with the file name just like the other clamps. The second is in Emitter::Emit. Each type has a drawn area, which is the frame width times the frame height times the larger of its start and end sizes squared. Emit keeps a running fill across the emitter and stops once adding one more particle would go past two 1024x768 screens. Update adds up the fill of the live particles first and subtracts the area of the ones that died, so the budget is current when Emit runs. Emit's signature gains a fill reference parameter next to emitterLive. Fill uses each particle's largest size, not its current size. That overestimates, but it is simple and can't be beaten by a particle that grows after it is born.

I considered lowering kMaxLivePerEmitter or shrinking kSize. Either would hurt legitimate effects that use many small particles or a few big ones, because the real cost is pixels and not count or size alone. Limiting fill covers both cases.

There are some edge cases. An emitter whose single-particle area is over budget never emits, but the per-particle side bound already keeps one particle at about 1024 by 1024, which is under two screens. A frame size of zero would make the drawn-range division awkward, so I need to check whether frameWidth and frameHeight can be zero at that point in the reader. Dead particles have to be subtracted before emitting, or the emitter would be refused too early.

The test file needs a helper that walks an emitter's sub-emitters and particle types, locks each type, and sums the area of every particle rectangle. It should also track the widest side. Because the rectangle can be rotated, the sides are measured with hypot between corners. In the hostile-numbers test, each emitter should then stay within the fill budget, allowing a pixel of slack, and no particle side should exceed about 1024.5.

A second test should make sure the demo's own effects are untouched. For each of effects.xml, hints.xml, library.xml and quest.xml it loads every emitter, restarts it, runs ten seconds at 60 frames a second, and records the largest coverage seen. It expects that peak to stay under a tenth of the budget, and it expects the reporter to have logged nothing, which shows that no value was bounded on read. The headroom matters because a demo effect close to the limit would quietly lose particles. The reporter has to be cleared before this test and reset afterward, as the existing test does.